Today the stdio server's backpressure test sends only well-formed ping requests. It checks that the server stops reading when a client never reads its answers, and that every answer arrives in order once the client reads again. Answers that come from elsewhere are never checked under that pressure: the transport's parse error for a line that is not JSON, and the session's refusal of a batch under a protocol version that does not allow batches. Those answers should be held back and released in order exactly like ordinary responses, and the test should show it for each of these sources.

The current test, AClientThatDoesNotReadPausesReadingAndLosesNothing, reopens the server with a queued-answer limit of 64 KiB and completes a handshake. It sets the write end of the input pipe to non-blocking and writes ping lines until the writes are refused 50 times in a row. After each refused write it polls the io_context and sleeps briefly. It asserts that the server stopped reading before 200000 lines and that more than 1000 got through. A reader thread then drains the output while the main thread runs the context. The reader only checks that each answer is an object whose "id" matches its position in the sequence, because every answer it expects is a pong.

That covers only answers the session builds from tool or ping requests. A line that is not JSON is answered by the transport with a -32700 parse error whose id is null. A batch sent under a version that refuses batches gets a -32600 Invalid Request, also with id null. These answers probably take a different path into the output queue. If that path skipped the queued-bytes accounting, or jumped ahead of answers already waiting, the server would either keep reading without limit or send answers out of order. The current test would catch neither.

I want to keep the test's shape and run it over a table of cases. Each case gives a name, the protocol version for the handshake, a function that builds the k-th line, and a function that builds the exact Json expected as the k-th answer. Writing three near-copies of the test would also work, but the send, drain and assert logic is long and identical, so a loop with SCOPED_TRACE keeps failures labelled by case and avoids duplication. It needs std::function, so I include <functional>. I also need handshake to accept a version string; that helper probably has to change to take one, so it can negotiate 2025-06-18 for the batch case and 2025-11-25 for the other two.

The ordering check changes from comparing ids to comparing the whole answer against c.answer(answered + 1). For pings that is the full pong object with the matching id and an empty result. The two error answers carry id null, so their position cannot be checked from the id. Comparing the full answer still confirms that each line got the answer of the right kind, with the exact transport and session message texts. The count check, answered equal to sent, then shows that nothing was lost or duplicated. The error text must match exactly what the server emits: "Parse error: the input is not valid JSON" and "Invalid Request: batches are not supported by the negotiated protocol version". If either wording differs in the project, the expected Json has to follow it.

Each iteration reopens the server, so state from one case must not leak into the next. reopen presumably recreates the pipes, and the non-blocking flag is set again on the fresh write end. end_input, finish_serving and reader.join all run inside the loop, so each case shuts down fully before the next starts. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable.

The test should pin down three things for every case. Reading pauses before the 200000-line bound. The pipes and queue still hold more than 1000 lines. Every line gets exactly its expected answer, in order, once the client reads. The reader's 20-second poll limit and the main loop's deadline stay, so a lost answer fails the test instead of hanging it.